Turning the first few words of a word list into an argument vector is an operation on the word list itself, but today it is declared and implemented among the command-execution helpers. Meanwhile the whole-list conversion in the word list code repeats the same vector-building loop. I want a single implementation of that conversion, owned by the word list code with its own declaration, so the two cannot drift. The existing guarantees must hold: fatal on a bad call, null for zero words.

Right now `word_list_part_to_argv` is declared in the execution header next to `delim_name_to_fd_opt` and `is_cmd_should_exec`, taking a non-const `word *head`. Meanwhile `word_list_to_argv` builds its own null-terminated vector with a separate `mem_calloc` and loop over `wl->head`. That is the same work twice. The execution helpers are the wrong home for it. I'll move the function next to `word_list_to_argv`, give it a `const word *` head, and reduce `word_list_to_argv` to a call with the list size, returning null when the size is 0. That keeps its old behaviour for empty lists. Calling the part function with a null head would otherwise be fatal. Putting it the other way round, with the part function built on the whole-list one, doesn't fit, because the part version carries the argument checks.

The checks stay as they are: a null head or a negative length calls `fatal(1, ...)` with "word_list_part_to_argv: wrong arg!", a length of 0 returns null, and running out of words mid-loop ends the shell with "len > actual size". The order matters: a null head with length 0 must still be fatal, not null. The existing tests for the function sit in the execution test file and cover slicing from the head and from the middle, the zero case and the two death messages. They should move with the function into the word list tests unchanged. Any caller in the execution code then needs the word list header included, which probably already holds.